The test AnAutomaticRefreshOnALostConnectionShowsNoDialogAndTheNextCatchesUp is flaky. It assumes that the refresh issued after the server restarts always runs into the dead session, so that the window keeps its old first row. On a loaded machine the refresh can instead notice the server's farewell before it sends anything, reconnect, and show the new row straight away. The test then fails even though the window behaves correctly. It should accept both paths while still checking that no dialog appears and that the new row shows up.

Right now, after another connection inserts row 9200010 and the server goes away, the test calls ExecutaBotaoAtualizar and waits until db->handle() reports CONNECTION_BAD. It then expects the first row to still be 9200002, refreshes a second time, and waits for 9200010. That order of events is only one of two valid ones. If the window last used its session more than a moment earlier, which happens on a slow or busy machine, the refresh can see the server's farewell before its statement goes out. It then reads on a new session and shows 9200010 at once. In that case the session may never be seen as bad, so the wait times out, or the check for 9200002 fails. The code is fine; the test is wrong to assume a single path.

I plan to wait for either outcome: the first row becomes 9200010, or the session is lost. I'll pull the lost-session check into a small lambda that the combined wait uses. Only when the row is not 9200010 do I keep the old checks: the rows stay at 9200002, and a second refresh is needed. The final wait for 9200010 and the check that no exception was captured stay as they are for both branches.

I don't want to drop the 9200002 check or make the second refresh unconditional. Either would weaken what the dead-session path proves, namely that the rows are kept and no dialog appears. I'll also rewrite the comment above the test so it describes both paths.